Two kinds of hostile file are handled badly today. A section header preceded by a UTF-16 byte-order mark (FF FE or FE FF) is not recognised. Its keys cannot be read, and a write to that section adds a second, empty copy of it at the end of the file. A save to a path where a named pipe, socket or device stands is refused as "Is a directory", which misleads the user. Both should behave sensibly: UTF-16 marks are passed over like the UTF-8 one, and the refusal names what is actually there. Reading and writing keys one at a time, which the hot paths do thousands of times per file, should also stop allocating on every lookup.

Today `headerName` skips only the UTF-8 mark, in a loop with `trimmed`. A header behind FF FE or FE FF therefore falls through as a plain line. `Document::find` misses the section, and `ProfileFile::write` appends a fresh `[Port_Def]` at the end of the file. A later save would fill that copy and leave the real section stale. I want one table of the three marks and a small helper that strips blanks and any mark repeatedly. That keeps the existing rule that a header may stand behind several of them. Only the mark is skipped. I don't want to start decoding UTF-16, because the file stays bytes, and the header comment should say so.

The refusal problem sits in `replaceRefusal`. Every non-regular file becomes `EISDIR`, and `replaceFile` then passes the reason back through `errno`, which is fragile. A write that wrote nothing can leave `errno` at 0, and the user would read "Success". I'll have `replaceFile` return an int reason, with 0 meaning written. Any failure that left no `errno` becomes `EIO`. Pipes, sockets and devices have no errno of their own, so I'll encode them as the negated `S_IFMT` bits of the mode. Those are positive constants, so a negative value never collides with an errno. `reasonText` maps each one to a readable sentence, and directories keep `EISDIR` so their text is unchanged. `Store::flush` and `ProfileFile::replace` then take the returned value instead of reading `errno`, with `ELOOP` still used for an unresolved path.

For speed, `lowerName` currently builds a temporary `QByteArray` for every `find` and every key lookup. I'll add a stack-buffered key for lookups that lowercases ASCII letters into a 64-byte buffer and wraps it with `fromRawData`. Longer names fall back to allocating. Its copy operations must be deleted, because the wrapped array points into the object itself. The stored lowercase form has to match exactly, so `lowerName` should use the same ASCII-only fold. `parse` can also stop copying each line. Lines become `fromRawData` views into the read buffer, and the document keeps that buffer alive in a member. A rewritten line gets its own bytes, because the new `keyLine` builds name, "=" and the sanitised value in one allocation. That replaces the separate `storedValue` and concatenations. `serialize` and `reindex` can reserve their sizes up front.

`Store` looks up the same path repeatedly, so I'll remember the last found document and its path. The catch is that a `QHash` insert or erase can invalidate the pointer. Every place that changes the set of documents must clear it: `document` when it stores a fresh parse, `forget`, `dropDirty` and `dropClean`. `nativePathOf` gets the same kind of one-entry memo. It is set only for absolute paths, because a relative result depends on the working directory and is deliberately not cached.

On edge cases, the mark loop must terminate. Each pass either returns or shortens the view. In `write`, the index insert for a new key must use the entry's own `keyLower` rather than a temporary. The pipe case deserves a check that reading the path does not block on open; `stampOf` and the read path still need a look for that.

Tests should read a key behind each UTF-16 mark before a later header, and behind FF FE before the first header. They should write into a section behind each of the three marks and check that the file keeps one copy with the new key inside it. They should also check the refusal text for a folder, pipe, socket and device, through a link as well, on every write path. A save without edits on a file with UTF-16 marks should leave every key as it was.